The receipt tests build the product identifier field with a helper called productID. The name reads like a short numeric id and sits oddly next to the receipt item's product identifier that the tests check. Anyone writing a new receipt test has to guess what it produces. I want the helper called productIdentifier, so the name says what the field is, and every test that builds receipt items should use that name. The bytes the helper produces, and every expected result in the tests, should stay exactly as they are.

The shared test header builds receipt fields with small inline helpers. Each one wraps a value through field with a type byte and a tag. The product one is productID. It calls field with 0xA6 and 0x0C on the text of the value. Its neighbours are transactionID, originalTransactionID and purchaseDate. This test file calls productID all over the place. It builds the coins and monthly items in ItemsAndTheirFields. It builds the stray leading field in the "nothing before the first marker counts" case. It builds the single item in OddContentsOfOneByteFields, the whole and overlong items in DamagedFilesGiveNoItemsAndNoCrash, and the coins item in OriginalVersion.

The problem is only the name. "productID" suggests a numeric id in the same style as transactionID. What it actually encodes is the product identifier string, like "coins" or "monthly", which the scanned items are expected to carry. The name probably should match how that field is named on the parsed item, but I still need to check the MSRInAppPurchaseItem declaration to confirm. I'm leaving transactionID and originalTransactionID alone. Those names already match what they encode, and renaming them too would only widen the churn for no gain.

Instead of a straight rename, I could add productIdentifier and keep productID as an alias. I'd rather not. Two names for one field in a test header is exactly the kind of ambiguity I'm trying to remove, and this is test-only code with no outside callers to protect. So the header definition changes name and keeps the same body. Every call site here switches to the new name. I also need to search the rest of the project for other uses of productID from this header. Any missed caller stops compiling, so the build itself catches it, but I'd like to find them first.

The edge cases are about not changing behaviour by accident. The "nothing before the first marker counts" case depends on the stray field having exactly the same encoding as a real product field. Keeping the body untouched keeps that true. The overlong case patches a byte at a fixed offset from the end of an item built with only the product field. That offset only stays valid if the encoding is byte-for-byte the same. The prose in case names and comments, such as "an item without product id" and "never a product id read past the end", describes the concept rather than the helper, so it can stay.

No test needs to change its expectations. The right check is that every existing case passes unchanged, with the same item counts and product strings. That includes the truncation loop and the noise inputs given to MSRInAppPurchaseItemsFromReceiptData, since all of them still use the same bytes.